Names that come from the server reach the session window's text as they are. The window title shows the listed path raw, as do the progress steps, which name the items they work on, and the error sheet, which repeats the server's reply. Other messages name items too. A name with odd characters, or a very long one, can garble these texts or push a message off the screen. Every place that shows an item's name should show it the same readable way. When a message has to shorten a name, the user should still be able to read the whole name in the message's details.

Right now the session window puts server text on screen untouched. mySocket_ListReceived sets the title to the address plus visible.Path(). mySocket_ProgressChange passes task and detail straight into CurrentTask and the notification text. ShowError hands the message to ErrorWin::Set as it arrives. tellUser builds a platform::MessageBox from only a message and an explanation, so a caller that has to shorten a name in its text has nowhere to put the whole name. The other session code is moving to one shared function, platform::shownName, with a shorter form capped at MessageNameLength for message text. This window should use the same function.

I'll run the title path and both progress strings through shownName, renaming the progress parameters to raw ones so the rest of that function stays as it is. For ShowError I won't call shownName on the whole reply. A reply can span several lines, and a treatment meant for a single name would probably mangle the line breaks. So I split on '\n', show each line as a name, and join the lines again. The lines stay lines, while each line as a whole is made readable as a name is. tellUser gains a details argument that defaults to empty, so existing callers keep compiling, and it fills box.details. The download-refusal message and the restore messages can then pass the whole names whenever their text shortens them. Those callers live in other files.

Tests should cover a few things. A path or progress step with unusual characters is displayed through shownName. A multi-line error keeps its line count, with each line converted. tellUser with no details leaves the box's details empty. Whether ErrorWin wraps long lines well still needs a look.